Some lines in the frame-loop tests run past the project's line-length limit, so the sources differ from what the formatter produces. One is the assertion that the log reports the missing logo. Others are a few entries in the quit-request case table. Another test file has the same problem. I want these files laid out the way the formatter lays them out, so format checks and reviews stay clean. Test behaviour and messages must stay exactly the same.

The fixture checks that the captured log contains the "cannot load" message for the logo, naming the file through mediaName(MediaId::logo). It streams the whole log as the failure message. All of that sits on one long EXPECT_NE line. In QuitRequestsEndTheRunAfterTheirFrame, two table entries also run long: "Esc with Ctrl and Alt" and "Esc pressed and released in one frame". Each keeps its event list and its expected flag, true, on the same line. Those lines are probably too wide for the configured limit, and that is the whole problem. Nothing here is a logic fault.

I could shorten the lines by hand, for example by moving the expected message into a local string or by renaming things. That changes the code's structure for no gain, and the formatter would still have its own view of it. I would rather take exactly the layout the formatter gives. For the assertion, the two arguments go on separate lines and the << log continuation goes on its own line below. For the two table entries, the trailing true moves onto its own line, under the event list. Entries that already fit stay as they are. The same pass probably also re-wraps the range-for over the noise and starfield cases in the media tests.

The only real risk is a silent change in meaning. The << log must stay attached to the EXPECT_NE, and each table entry must keep its true flag. Brace nesting must not move. After the change I will run the formatter in check mode on both files and expect no output. Then I will run the tests and expect the same results and failure messages as before.